Loading a cramfs partition inflates every file into memory up front, and the editor handles only part of what real images contain. Big-endian images and images with 512 bytes of boot padding are not preserved as such. A rebuild does not keep the superblock's edition or volume name. Replacing a file resets its mode and owner. Failed edits give null with no reason. Large images should load quickly and use little memory. A corrupt page should fail only reads of its own file. Rebuilds should keep the image's byte order and superblock. Edits should report errno-style reasons, so callers such as a filesystem front end can act on them.

Today the loader decodes inodes with little-endian reads only. Every regular file's and link's content is inflated into `entry::buf` during the load, so the tree outlives the input buffer. That costs memory and time equal to the whole unpacked image. The loader also has to cap contents at 1 GiB, because zero-length pages blow a few pointer bytes up into whole pages. `cramfs_data::image_length` is documented as always 0, so any boot padding is lost. Nothing records the edition or the volume name. When `add_node` replaces a file, it calls `cramfs_rm` and makes a fresh 0644, 0:0 node. Every failure in that path returns null.

I want a regular file's content to stay in the image bytes. Each entry only remembers the offset of its block-pointer table in a new `src` field, and pages are inflated on demand by a single page reader. I also keep one inflated page in `page_cache`, because sequential small reads would otherwise decompress the same page repeatedly. The simpler alternative is to keep inflating at load and add big-endian decoding alone. That leaves the memory problem in place and keeps turning one bad page into a failed load. Link targets stay inflated at load because they are small and stat needs them. To keep a small image from demanding unbounded memory, held names are capped at 32 MiB and held link targets at 16 MiB beyond the image size.

Lazy reading changes the lifetime contract. The bytes passed to `cramfs_load_memory` must stay valid and unchanged while the tree lives, and the header has to say so instead of "may be freed afterwards." For callers that cannot promise this, a copying loader keeps its own copy in `owned`, and `cramfs_free` releases it together with the page cache. The page reader repeats the bounds checks on the pointers even though the load already validated them, so a read never leaves the image. It treats a zero-length page as a hole, and rejects spans longer than two pages. Decode failures become -EIO with the reader's message. From that, `cramfs_read` returns -1, `cramfs_cat` returns 1, and `cramfs_dump` skips only the affected file.

On the writer side, contents still stored in the image are copied verbatim and only their pointer tables move, so a rebuild avoids recompressing unchanged files. The result uses the tree's byte order and keeps the loaded edition, name and padding. Because the tree keeps reading from its original bytes, a caller that writes the result over that image must load a fresh tree from it. I'll document that. `mkfs_cramfs` stays little-endian, and a variant takes a byte-order choice in the style of mkfs.cramfs -N.

For edits I add errno-returning operations with a shared `lookup_parent`. Names over 252 bytes are refused, since 63 four-byte units is all an inode can hold. Owners beyond 16-bit uid or 8-bit gid are refused rather than truncated, because truncation can turn gid 256 into root's group. In `cramfs_put`, a negative mode, uid or gid means "keep the replaced file's value." `cramfs_add_buffer` changes meaning too: a replaced regular file keeps its mode and owner, and a replaced link or special file keeps its owner. `cramfs_drop_content` has to clear `src` as well as `buf`, or stale stored data would be read after an edit.

Tests should cover several cases. A big-endian image should load, list and read, and its rebuild should be byte-ordered the same way. A padded image should round-trip its 512 bytes, edition and name. A corrupted page should let the load succeed while reads of that file give -EIO and other files read correctly. Replacing a file should keep its mode and owner. A gid of 256 and a 253-byte name should be refused. Freeing the source buffer right after a copying load should leave reads working. Finally, reads that cross page boundaries and holes should return the right bytes.